The mastering code's types and functions sit directly in the top-level `solmere` namespace, next to everything else in the project. Names like `MasterDisplayState`, `MasterParameters`, `Maximizer` and the peak meters carry a "Master" prefix or rely on being unique project-wide, which gets crowded and ambiguous as more modules arrive. The mastering code should live in its own nested namespace, `solmere::master`, so its names are scoped by module. The peak-meter and true-peak tests must keep compiling and passing against the relocated names, with no change in behaviour.

This test file exercises the true-peak helpers and the peak meters. Today every reference is written out as `solmere::estimateTruePeak`, `solmere::truePeakOversampling`, `solmere::OutputTruePeakMeter` or `solmere::InputPeakMeter`. The file does not open any namespace for these, so every call site spells out the full path. Once the mastering code moves under `solmere::master`, none of those names will resolve and the file will stop compiling.

The cause is the namespace move, which is happening across the mastering code. In the display tick tests, `MasterDisplayState` becomes `DisplayState`. In the processor, the auto-control constants are re-pointed at `solmere::master`, and the parameters header is renamed from `MasterParameters.h` to `Parameters.h`. This file has to follow that move. It has nothing to redesign, because the functions and meters keep their behaviour and, as far as this file is concerned, their names. Only their qualification changes.

I could rely on `using namespace solmere::master;` alone and strip the prefixes, or I could rewrite each qualified name. I will do both, matching what the maximizer test does. I add the using-directive near the top, after the includes and before the anonymous namespace, so any local helpers can see the module's names. I also keep the explicit `solmere::master::` at each call site, so it stays obvious what is production code and what is a test helper. Fully qualified calls are also immune to ambiguity with locals in the anonymous namespace, such as the `pi` constant or whatever helpers generate the test signals.

Edge cases are few. The `Case` struct used in the oversampling-switch test is local, so it has no namespace concerns. `InputPeakMeter` is declared as two objects, mono and stereo, on one line, and the qualifier applies to both. I need to check that no unqualified `solmere::` symbol in this file still refers to something that stays at the top level. If some helper remains in `solmere` while the meters move, the explicit qualification avoids any lookup surprise, but the name must still be correct. I should also confirm the headers this file includes keep their current names. Only `MasterParameters.h` is known to be renamed, and this file probably does not include it.

Beyond this file, every other consumer of the mastering module needs the same treatment. That includes the display tick tests, the maximizer tests with their `Rig` and `settingsWith`, the processor's `AutoControl` aliases, and probably the editor and any remaining sources. The build should be run over all targets to catch stragglers.

The tests themselves should not change in substance. The parabola-on-the-grid check with its 2.0e-6 tolerance stays as it is. So do the monotonic oversampling check over factors 1, 2, 4 and 8, the on/off-to-factor table, the between-samples sine, the conformance sines across block sizes 1, 7, 64 and 512, the hold-and-fall test, the non-finite recovery, and the channel-one-only input meter. If they all still pass unchanged, that pins down that the move altered naming only and not behaviour.